If connections.txt in the configuration folder is a FIFO instead of a regular file, opening Options → Connections... hangs for ever. Reading the FIFO waits for a writer that never comes, so the whole GUI freezes. Saving a connection could also replace the FIFO with a new file.

The window should open anyway. Its status line should say "Cannot read connections.txt: it is not a regular file." and the saved list should be empty. Pressing Save should keep showing that message and leave the FIFO untouched, with no stray files in the folder. A bad settings file must never freeze the application or be silently overwritten.

Today the connection settings code opens connections.txt directly. It reads it line by line with a stream and writes by renaming a new file over the old one. A FIFO passes through both paths: opening it for reading blocks until a writer appears, and the rename replaces whatever sits at that name. The manager window therefore never appears and the event loop stalls.

The fix I have in mind is to route the connections file through a shared settings-file reader in platform that checks the file kind before opening. The store's store.txt handling needs the same guard. Its tests expect messages such as "it is not a regular file", "it is a folder" and "it is larger than 1 MB", which suggests one place should state these refusals. I prefer that to scattering fcntl/open flag tricks through connection_settings. Because of this, loadConnections no longer returns a bare vector. It returns a result with `.entries` plus, probably, a fault message. The existing delete test has to read `.entries`. parseEntry also starts accepting CR LF endings, and entryLine drops its trailing newline, so the writer probably now joins the lines itself.

Edge cases: the refusal must also stop saving. If the file cannot be read, writing the in-memory list would throw away whatever the user really has there. So Save should repeat the same read fault and write nothing, and no temporary file should be left beside the FIFO. The window must still open and stay visible, with an empty table, so the user can see what is wrong.

The GUI test creates the FIFO with mkfifo under a temporary ZELVAR_CONFIG_DIR. Once the FIFO is made, it sets a HangGuard of 60 seconds so a regression fails instead of hanging CI. It opens the menu item and checks that the window is visible, the exact status text, and zero rows. It then fills name, host and port and presses Save. After that it checks that the status text is unchanged, that the path is still a FIFO, and that the folder holds only connections.txt.